The record classes and their collections, such as IESubstituto and IESubstitutos and the other occurrence, CFOP, payment and taxpayer records, are not exported from the shared library. Code outside the library cannot link against them. Every record and collection class should be usable by consumers of the built library.

Right now IESubstituto, a final subclass of OccurrenceDetail, and IESubstitutos, a RecordCollection<IESubstituto>, are declared without any visibility marker. The same holds for the sibling headers: IERemetente, IESubstituido, OcorrenciasCredito, Ocorrência, RegistroExp, Interestadual, CFOP, DIPAM, Contribuinte, Pagamento and their collections. When the library is built with hidden default visibility, or as a DLL, the out-of-line members of these classes probably never reach the export table. Examples are the IESubstitutos constructor and its Class() override. A client that constructs one of these classes then fails to link. I could list individual symbols in a .def or version script, but that drifts whenever a member is added.

I am marking each class itself with the project's ORVALIS_EXPORT macro instead, pulled in through orvalis/export.h at the top of each header. That exports the whole class, vtable included, in one place. I still need to check that the macro switches correctly between building and consuming the library. I also need to check whether the RecordCollection template and the OccurrenceDetail and RecordBase bases need the same treatment. A link test from outside the library should construct one collection of each kind and call Class() on it.